The agent's CLI writes file names and error text straight to the terminal. File names come from the command line. Parse and aggregation errors, and error messages returned by the Moonquill API, can contain control characters or escape sequences. Printed as they are, these can garble the user's terminal or change how it behaves. Every error and debug line that carries such outside text should be shown in a form that is harmless to display, while keeping its meaning readable.

Right now `checkFilesExist` and `readAndMerge` pass the raw `name` and raw error text into `logger.Errorf`, `logger.Debugln` and `logger.Error`. That covers the stat failure, the "loading" debug line, parse errors, `profile.Transform()` errors and `aggregate->Aggregate` errors. A file name can hold any bytes except NUL and '/'. Error messages often quote file contents or parser input. So escape sequences reach the terminal unchanged. The config code that talks to the API has the same problem with `ok.error()`, `envs.error()` and the others.

I plan to route each piece of outside text through one helper, `ForTerminal`, from base/text.h. I will not try to clean the strings where errors are created, because those messages also go to logs and other callers, and only display needs escaping. I could also teach the logger to escape everything it prints. But the format strings are trusted and sometimes contain real newlines, such as the trailing "\n", so escaping belongs on the arguments. For that reason I pass `err.message()` instead of the `Error` itself: a plain string is what gets escaped, rather than whatever the formatter makes of the error object. The exit codes, `kExitIOError` and `kExitFailure`, stay the same. The same change is needed at the API error sites in `Config`, and I should still check for other call sites that print names or errors.

Tests should cover a file name that contains an ESC byte and a newline, and check that the stat error output holds an escaped form, not the raw bytes. Plain ASCII names and messages should print unchanged. I also want one case where a parse error's message contains control bytes.